The interned name table lives only in memory, so a program image cannot carry it. The image writer has no way to read the table's raw entries, sorted key index and text pool, and at load time there is no way to replace the table with a saved one. Both directions are needed. Loading must reject a corrupt or mismatched table, including one whose predefined names differ, and leave the live table unchanged when it does. Text pointers handed out before a load must stay readable. After a load, interning must return the same indices as before the save.

Today the table state is the entries array of 12-byte NameEntry records, a KeyPair array sorted by key, and the text pool. All of it is private to this file. Callers can only intern strings and ask for a name's text, length or count. That is enough at run time, but an image writer needs the raw arrays and a loader needs to install them whole. Interning names one by one at load time would not reliably reproduce the saved indices. The tests' collision case, "ab" and "ca" sharing a key, is one sign of how easily order and indices could drift.

For export, a plain read-only view of the existing arrays is enough: entries as bytes, key pairs as uint32 pairs, the count, the pool and its length. Nothing is copied.

For import, I validate every entry before touching g_names. That is the simplest way to keep the table exactly as it was on a false return. The entries buffer may be unaligned, so I memcpy each record into a NameEntry before reading it. The top byte of the key must equal the length, and the low 24 bits must equal name_hash of the text. The text must end strictly inside the pool, on a NUL. The first N_PREDEFINED_COUNT entries must match k_predefined in order, because constants like N_NEW depend on those positions. I also bound count by 0xFFFFFF and pool_len by 0x7FFFFFFF, and compute the end offset in 64 bits so it cannot wrap.

I rebuild the key index rather than trusting an imported one. Sorting by key and breaking ties by index gives the same order the writer exposes and keeps collision chains deterministic. Capacities round up to TABLE_STEP and POOL_STEP so later interning grows the table normally. The reserved zero fields are cleared in the copy. The old pool goes onto the retired list instead of being freed, so earlier name_text pointers stay valid. The old entries and keys arrays are simply freed. An allocation failure goes to out_of_memory, as elsewhere in the file. The header needs the view struct and both declarations, and the image writer and reader still need to be wired to them.

The test should round-trip a table containing a colliding pair. It should check that interned indices survive, that the exported key pairs are sorted, and that a new name gets the next index. It should then feed in faults one at a time: a length that disagrees with the key, a wrong hash, an offset outside the pool, a predefined slot overwritten with a valid but different name, and a count below the predefined count. After all of them, the live table must be unchanged.